In the shell list's detail view, a column width the user drags to a new size is lost whenever the list reloads, changes folder or is refilled. Columns can also start too narrow for their translated title, and for typical type names and dates. The user's widths should persist for the session, and every column should start wide enough.

Today ApplyColumnLayout resizes each header section to the column's fixed width, and ColumnUpdate's destructor calls it after EndUpdate. A view reset also resets the header's section sizes, so any reset, whether from ReloadList, SetRoot or SetSorted, brings back the default widths. A user's drag is not recorded anywhere. I also want the default widths never to be narrower than the header's sectionSizeHint. That requires turning on the sort indicator so the hint leaves room for it in every column.

Calling the layout from ColumnUpdate only covers column changes, not every reset. So I hook the model's modelReset signal to ApplyColumnLayout and drop the call from the destructor. I keep user widths by column title in a hash, filled from sectionResized. A flag, set on modelAboutToBeReset and while laying out, stops the resets and the list's own resizes from being stored as user choices. The hash is keyed by title rather than by section, so a stored width stays with its column even when the set of columns changes. A test should resize one section, then reload, change root and toggle sorting. That width should stay the same and the other columns should keep their laid-out widths.